Saving to a file whose name is close to the file system's length limit fails, even though the name itself is valid. Every helper file of a save is named after the whole target name plus a suffix, so for a 255-byte name those helpers cannot be created. Separately, settings saves read the file, change it and write it back. When two such saves overlap, in different threads or processes, one save's changes are lost.

Wanted: every name the system accepts saves cleanly, with nothing left beside it. A name that is too long fails with the system's own reason and leaves nothing behind. Read-modify-write saves of one file run one after another, waiting briefly for each other. A lock left over from a save that died is cleaned up.

Today open() builds each save's base name as the target's file name followed by SAVE_MARK, then an 8-digit token and a role such as "lock" or "new". An INI writer may also append ".<6 letters>" to a side file. That suffix is up to 37 bytes, so a target name near 255 bytes pushes its lock and work files past the limit. The save then fails at its very first step, creating the lock, although the target itself is legal. removeLeftovers() matches its own pattern on the same full name, so it has to change in step with open().

My plan is a stem function. A name whose encoded size is at most STEM_BYTES (200) stays as it is, so ordinary names and their existing leftovers keep today's pattern. A longer name is cut until it fits in 200 minus 1 minus 16 bytes, and then "~" plus 16 hex digits of a SHA-1 of the whole name is appended. The hash keeps two long names that share a prefix from sharing work files. Size is measured with QFile::encodeName, because the limit counts bytes, not characters. While cutting, I drop a high surrogate left dangling so an emoji is never split in half. Hashing every name would be simpler, but it would make the files unreadable and orphan the current leftover pattern. The pattern for earlier versions' work copies still keys on the full name, since that is how those copies were named.

The second problem is that the per-save token lock only protects a save's own files. Two settings writers can both read the old target and each write back only its own change. So I am adding lockTarget(), which takes a fixed-name lock, stem plus ".velkor-save.lock", before the target is read. Across processes, the system lock orders the saves. Within a process, some file systems hand a second lock on the same file to the same owner. For that case I check isHeldHere first and treat a lock held here as busy. While busy, I sleep with a backoff that starts at 1 ms, doubles, and is capped at 16 ms. I give up after TARGET_LOCK_WAIT_MS, with "Another save of the file does not end". A real failure, such as a folder without write access, returns the system's reason at once. This needs platform::takeFileLock, which reports busy apart from errors. On POSIX it must also retry when a holder removes the file between our open and our flock. I am factoring the shared lock-and-check step out of lockNewFile into a lockOpened helper.

endSave() now removes the save's own files first and drops the target lock last. That way the next save never finds this one's files still present. removeLeftovers() gains a step that removes a target lock nobody holds. It skips symlinks and locks held here, and it only removes the file after actually taking the lock with lockExistingFile.

Because saves of one file now run in several threads, I am making the held-locks guard a plain std::mutex and dropping the QMutex includes. The header comment needs the stem rule and the target lock documented. Each writer that reads and rewrites the target, probably at least the settings writer, must call lockTarget(), and I still need to check which writers those are.

Tests should cover names of exactly 255 bytes, both ASCII and multi-byte UTF-8 including surrogate pairs, for each writer. Each name should save three times with alternating contents, and afterwards the folder should hold only the target. A name one byte longer must fail with ENAMETOOLONG's text in the reason and leave the folder empty. A concurrency test showing that no settings change is lost would also be worth adding.